The image view's zoom test checks that Ctrl + C resets the zoom to 1. It never checks that a plain C press, without Ctrl, leaves the zoom alone. That leaves room for C on its own to reset the zoom by accident while the user is typing or pressing other keys. The test should pin down that only Ctrl + C resets it.

Today the test sets zoomTarget to 2.5, runs 70 frames until zoomShown reaches 2.5, and then presses Ctrl together with GLFW_KEY_C to check the glide back to the fitted size. Nothing in it shows that the shortcut needs Ctrl. A handler that reacted to C alone would pass as well. I want the test to fail in that case, because Ctrl + C is the zoom reset and a plain letter should not act as one.

My plan is to press C by itself right after zoomShown settles at 2.5. I hold it for a few frames so that a handler firing on repeat or on held keys also shows up. Then I release it and run one more frame. At that point both zoomTarget and zoomShown must still equal exactly 2.5, each with a "C without Ctrl" message so a failure is easy to read. The existing Ctrl + C part then carries on from the same state. I also update the comment to describe both cases.